The test client can only log in with the older login, which sends the password. The service now has a challenge login that today's clients use. Tests need the client to perform that same login, so they can cover the current path and its legacy fallback, not only the old one.

Today the test client's login sends an rCmdLogin and waits for rRspLogin, and that is all it can do. The service now answers cmdLoginBegin and cmdLoginProof commands, and it can refuse the legacy login altogether. So tests built on the old login never exercise what real clients do. I don't want to copy the exchange's steps into the test client. Instead I'll reuse TLoginExchange and feed it an Io made of lambdas over the client's existing send and waitFor. Then tests run exactly the client-side logic that ships.

The command waits match an rRspCommonMsg on its code, so unrelated replies queued in between are skipped. They use offerLimit, which lets a test shorten the wait when the service offers no challenge and the exchange should fall back. The allowLegacy flag is passed through, defaulting to true. The header also needs to include TLoginExchange.h. Tests should pin down a successful challenge login, fallback to the legacy login when allowed, and no fallback when it is not.